Every place that turns incoming JSON text into a document repeats the same block: parse, check for an error, log it under a category and throw. The copies have drifted apart. I want one consistent way to parse JSON and report failures across the SDK.

Today MWConnector::OnMessage parses params_text into a rapidjson::Document itself. When HasParseError is set, it builds the message with Utility::JsonParseErrorMessage, logs it under log_category_ and throws std::invalid_argument. The same block appears in the credentials, stream attributes, lecture options and stream manager code. The connector has its own ParseBody helper, and MWMessage::FillFromString adds a nesting-depth check on top. Keeping all these copies in step is error-prone, so I'm replacing them with one shared Utility::ParseJson(text, document, category). For the call site here the behaviour should not change: a parse failure is still logged under log_category_ and still throws. I'm also adding the Logger/Redact.h include, since RedactSignallingText is used in this file.

Some edge cases need care. In the connector, BuildUrl passes an empty category, so the helper probably has to skip logging in that case. SendToken tolerates a failed parse because the token was already read once. MWMessage used to reject deep nesting, so I need to check whether ParseJson enforces that depth limit. If it does, OnMessage gains the same limit. Tests should confirm that malformed params make OnMessage throw std::invalid_argument, and that valid params still reach the method handlers.